Our success message crams the destination folder and the three file counts into one sentence, which is awkward to show and to translate. File sizes like "12 MB" can also wrap between the number and the unit. Every language, Armenian included, should show the location and the counts as separate messages, and sizes should never break across lines.

Right now the Armenian table has one IDS_SUCCESS_SUMMARY string that takes four arguments: %1 is the folder and %2–%4 are the new, replaced and already-current counts. I want to split it into two entries. IDS_SUCCESS_WHERE takes only the folder as %1. IDS_SUCCESS_COUNTS takes the three counts, renumbered as %1–%3. The Armenian wording stays the same, including the "-ում" suffix on the path. The English, Chinese, Russian and other tables are being split the same way. The code that builds the success message probably still formats IDS_SUCCESS_SUMMARY, so it has to be changed to fetch and fill both ids. Any table that still has the old key needs checking too.

The size strings use a plain space between %1 and ԿԲ/ՄԲ/ԳԲ. I'll replace it with \u00A0 so the number and unit stay together, using the same escape the other tables use. A test should check that every language defines both new ids with the right placeholder counts (one and three). It should also check that the formatted sizes contain a non-breaking space.